When another program rewrites a layout file that is open in a window, the app does not notice. A clean window keeps showing stale content, and saving a window with edits overwrites the other program's work unseen. Wanted: a window without edits offers to reload the file as it is on disk, and a window with edits asks at Save whether to save over the file, save elsewhere, or cancel.

The scripted test dialogs implement the dialogs interface. Today they record save, replace and restore prompts and errors, and `openError` only logs its message. The window is gaining a watch on its file. On Save it calls `askAboutChangedFile`, which answers save over, save as or cancel. When the file changes on disk with no unsaved edits, it calls `offerReload` with a callback that reloads the file. This class has to implement both. `askAboutChangedFile` records the document name and pops the next queued answer, defaulting to cancel so an unscripted prompt never overwrites. `offerReload` stores the callback so the test decides whether and when to accept the reload.

`openError` now takes a `closed` callback for boxes that do not block. By default I call it straight away, as if the user dismissed the box. With `holdBoxesOpen` set, I keep it so a test can close the box later. A null callback is left alone. The tests should pin down several things. A file that is only touched, with the same contents, raises no prompt. An outside rewrite offers exactly one reload, and taking it loads the new contents and clears the modified mark. Cancel leaves the other program's bytes intact, and a window with edits is not offered a reload.